Saving settings writes a temporary file and renames it over the settings file. The update state is saved the same way, written out separately. The two should share one write-then-replace path so both saves behave alike and any fix to replacing a file applies to both.

Today save_settings builds the text, writes it to kSettingsTempFile in the folder with platform::write_whole_file, then calls fs::rename onto kSettingsFile and returns any error. The update code's save_state does nearly the same by hand, creating the temporary with platform::File::create, writing through write_state, renaming, and on failure removing a folder in the way and retrying. That is two copies of one idea with different error handling. I'll move the sequence into a shared platform::replace_file in file_replace.h. It takes the target, the temporary path and a callback that writes through a platform::File. Settings passes a callback that writes the text bytes at offset 0 with write_all_at. The update state passes its write_state callback plus FolderInTheWay::Removed.

Settings does not ask for folder removal, so I expect a folder at the settings path to make the save fail. The invalid-UTF-8 path check stays in front. Tests should pin down that saved settings read back unchanged, that a leftover temporary is overwritten, and that a failed write leaves the old settings file untouched. That last one depends on what replace_file does with the temporary on error, which still needs a look.